The randomized tests draw their random values from seeds that are not reported. The CSV round-trip test uses a fixed seed, and the durability kill test seeds from random_device. When one of these tests fails, the exact run cannot be reproduced. We want each randomized test to report the seed it used. We also want a way to rerun a test with a chosen seed, so that an intermittent failure can be replayed and debugged.

The CSV test WrittenRecordsReadBackIdentically seeds its std::mt19937 with the constant 20240601. That makes it deterministic, but it only ever explores one sequence of 500 rounds, and nobody can ask it to try another. The durability test has the opposite problem. It seeds from std::random_device, so every run differs, and a failing run leaves no trace of which seed broke it. Both need the same thing: a seed that can be overridden from outside and that is printed on failure.

I'll put a small shared helper, test_seed, in a header both tests include. It reads a QUILLORA_TEST_SEED environment variable if one is set. Otherwise it falls back to a default. The CSV test passes 20240601 as its default so its normal runs stay unchanged. The durability test calls it with no argument, which presumably draws a fresh random seed. I'm choosing SCOPED_TRACE over logging because gtest then attaches the "QUILLORA_TEST_SEED=<n>" line to any failing assertion, which gives exactly the string needed to rerun. The helper's parsing of a malformed variable still needs a look.